A day read narrowed to a smaller max DTE than the day was cached for reserves quote room for every row of each kept minute, including the rows whose expiry lies past the limit and that are then dropped. Memory therefore follows the rows on disk instead of the quotes the read keeps, and a minute whose rows all fall past the limit still has a snapshot allocated and filled before it is thrown away. A narrowed read should reserve exactly what it keeps, with each minute's quote list sized to its kept quotes. A bad or missing column should also be refused before any row is read.

Today `read_rows` runs two passes. `count_minutes` reads only the `minute_et` column and, when narrowing, skips minutes outside the session limits. It never looks at expiry, so every row in a kept minute is counted. Those counts size both the snapshot list and each snapshot's `quotes.reserve`. The second pass, `fill`, looks up all seven columns, drops rows past `limits.last_expiry` while appending, and then `std::erase_if` throws away snapshots that gathered no quotes. So on a narrowed read the capacity is the on-disk row count. A day cached at a wide max DTE and read at a small one pays for all of its rows.

The fix is to make the count pass count what the fill pass keeps. When narrowing, the first pass should select the expiry column as well as the minute column and skip rows whose expiry is past `last_expiry`. Each count then equals the number of quotes that minute's list will hold. Minutes with nothing kept should then get no snapshot. That depends on `kept(m)` looking at the counts, which I should confirm. If it does, the trailing `erase_if` has nothing left to remove and can go. When not narrowing, reading the extra column would only cost time, so I keep the minute-only path. A template on `kNarrow` keeps the per-row loop free of the branch. I could filter expiry inside the existing loop with a runtime check, but the loop is hot and the two shapes of batch differ anyway.

Reading expiry in the first pass means its column index has to be known before that pass runs. So the column lookup that now lives in `fill` moves up front into one step that runs before any row is read. It still checks first that `minute_et` leads as UInt16, then resolves every column in `Column` order with the price type chosen by `price_scale`. `fill` then takes the resolved indices instead of looking them up again. As a side effect, a mistyped column is now refused before the first pass rather than after it. The test comment that says minutes are checked first and columns second has to be updated to match.

For edge cases, the ordering inside the narrowed loop matters. The session-range skip comes first, then the out-of-day minute check, then the expiry skip. A row in range with a bad minute is still refused even if its expiry would drop it. When every row falls past the limits, no snapshot is kept. Then I return the empty list before `prefault_quote_lists` and `fill`, because there is nothing to fill. Columns are already validated by then, so that early return skips no column check. Any row-versus-metadata agreement check that lives in `fill` probably needs a look to be sure skipping it there is acceptable.

The reserve comment in `read_rows` should now say what it reserves: the kept rows, never the metadata's claims and never the rows the limits drop. The `Column` enum moves above the first pass since both passes use it.

Tests should pin down two things. First, in the narrowing test each kept minute's `quotes.capacity()` should be exactly 1 when a second row lies past the expiry limit. The test helper must move the result out so capacities survive. Second, the memory-bound test should read honest days built for a wide max DTE, such as 31, at a smaller one. Peak resident growth should then track the kept quotes within a small allowance for the reader's own buffers, not the row count on disk.